The block differential's round generator fills pasted values with mixed texts such as empty strings, spaces and words. Rounds almost never consist entirely of texts the application's input recognition actually parses, like percentages and decimal-comma numbers. That leaves the typed-value path weakly covered. Some rounds should hold only such texts.

Right now MakeRound builds round.setText row by row. For each value it picks a kind from random.Pick(0, 5) and maps it to a text: kind 0 is empty, kind 1 is a single space, kind 2 is "word", and the higher kinds are other forms. Since every value draws its kind on its own, a whole block of text the input recognition converts is rare. Comparisons therefore mostly run over cells that stay as plain text. I want a per-round switch, typedOnly, drawn once with random.OneIn(5), so roughly one round in five becomes fully typed.

When the switch is on, each value is a signed integer from random.Pick(-99, 99). Kinds below 3 get a "%" suffix and the rest get ",5". I reuse the existing kind draw so the mix follows the same distribution, and I skip the normal branch with continue. The tab separators, the ragged row lengths and the row count stay as they are. A test should check that typed-only rounds contain no empty or word cells.